When a display's encoder sends H.264 in a format other than 8-bit 4:2:0, such as 4:4:4 or 10-bit, the decoder hands the picture to the renderer as if it were 8-bit 4:2:0. Mirroring from such a display then shows garbage or nothing. Screenshots convert from the picture's raw format without regard to its colour range, so full-range pictures probably come out with the wrong levels. I want these pictures to reach the renderer as frames it can draw and screenshots to be correct. I also want a clear, throttled log line when a format cannot be handled. It should be possible to see how many pictures needed conversion.

Right now `handlePicture` always builds the renderer's frame with `KVVideoFrame::fromAVFrame(picture, picture.width, picture.height)`, whatever `picture.format` is. The renderer and the frame packing are made for 8-bit 4:2:0. So a 4:4:4 or high-bit-depth stream is packed on the wrong plane sizes and sample widths, and the picture drawn is wrong. The screenshot path passes `source.format` straight to `sws_getCachedContext` and never tells swscale the source range. With full-range (JPEG-style) formats the RGB levels are then probably off.

I'll split the frame-making into a `frameOf(picture)` helper that `handlePicture` calls. When `KVVideoFrame::packsFormat` accepts the format, it keeps today's path unchanged. Otherwise it asks a `KVPictureFormatConverter` member to turn the picture into 8-bit 4:2:0 and packs the converted frame at that frame's own size. I could widen the renderer to draw every format, but that touches shaders and upload for every layout. Converting once on the decoding thread keeps the renderer as it is. The extra cost is what the new benchmark is meant to measure against decoding the same 1080p pictures in 4:4:4 and 10 bits.

Edge cases. Conversion can fail for formats swscale cannot handle. In that case `frameOf` returns null and `handlePicture` renders nothing for that picture. I log the format name through `av_get_pix_fmt_name`, with a fallback of "unknown", and send it through a `KVLogThrottle` so a stream of such pictures gives one line, not one per picture. The converter holds a scaling context tied to the stream, so I reset it at the end of `decodingLoop` next to freeing the packet and clearing `sinceKey_`, and the next stream starts clean. Every successful conversion bumps an atomic `convertedPictures_`, exposed as `convertedPictureCount()` for tests and measurements.

For screenshots I'll use a `KVPictureFormatConverter::sourceOf` that gives the swscale source format and whether it is full range. I set up the cached context with that format. When the context exists, I call `sws_setColorspaceDetails` with default coefficients, the source range, and full-range RGB output at neutral brightness, contrast and saturation. The header needs the converter include, a forward declaration of `KVVideoFrame`, and the new members. This file needs `libavutil/pixdesc.h`.

Tests should feed a 4:4:4 and a 10-bit clip and check three things: the renderer gets one frame per picture with the expected luma, `convertedPictureCount()` rises, and a screenshot of such a picture has the right colours. An 8-bit 4:2:0 clip must leave the count at zero. A `screenshotOf` helper and a `unitType` helper in the tests will cut the repetition this brings. A format that cannot be converted should yield no frame and a captured log line.